Saving a pending file under its final name reports failure differently from the other file operations. It returns an optional error string, so "no value" means success, and callers must read that inverted sense. The file APIs already return a result value for reads, and keeping a file should do the same, so success and failure look alike throughout the download code.

Today PendingFile::keepAs returns std::optional<std::string>. An empty optional means the file now has its name, and a string means something failed. The string can be a write failure recorded earlier, a linkat failure on the /proc/self/fd link, or a failure of renameat2 with RENAME_NOREPLACE. It can also come from the link fallback, which runs when renameat2 gives EINVAL. contentsOfFile already returns Result<std::string>, and the sibling FileManager calls are moving to Result<void> as well, so keepAs should join them instead of staying the odd one. The linking and renaming logic itself, including the EINVAL fallback and the never-replace rule, stays untouched. Only each return becomes Result<void>::success() or Result<void>::failure() carrying the same describeFileError message or the stored failure_.

The header needs the Result include, and the "None on success" comment has to go. The download callers in loadFileAsync and saveFile have to test !kept and read kept.error() instead of dereferencing the optional. The pending-file test should check that keeping onto a taken name fails and carries a message. It should also check that keeping a fresh name succeeds and leaves the existing file intact.